Hosts have no way to hand the engine a picture from memory to use as an image brush. The demo wants to paint a flower it draws itself. Adding the new entry point also means the host-buffer table must say how large its pixel buffer is, so calls into it can be checked.

This file keeps a map, hostBuffers(), from each CVX_ entry point that takes a host pointer to a Describe lambda. Each lambda works out, from the call's arguments, how many bytes every pointer argument must cover. CVX_LoadRGBA32 uses rows() with srcStride and the canvas size. CVX_LoadImageBrushFromRGBA32 is new, and the checking code probably has no idea how big its "pixels" buffer is, so it needs an entry here.

The header says its rows are packed, width x height RGBA32, and there is no stride argument. So rows() is the wrong helper. packed(width, height, 4) is the right description, read from the call's own width and height, not from c.W/c.H, because the picture is brush-sized and not canvas-sized. I am placing the entry next to the other RGBA32 loaders. A test should check that a 48x48 call needs 48·48·4 bytes of "pixels". It should also check what packed() does with zero or negative sizes; that still needs a look.